The file browser's classes, the table control among them, are in the class catalogue but have no code in this build. Creating them fails, and registration skips them. The browser's grid, cells and table control should become real components that register and can be hosted as controls.

The registration test now asserts that Components.TableControl.1 and its CLSID key {F504B4E0-…} do not exist. That was right while the browser classes were only catalogue entries: the server answers CLASS_E_CLASSNOTAVAILABLE for them and registration leaves them out. Once the catalogue includes the browser headers (pl_table_control, pl_table_cells, pl_image_cell and the rest) and the entries carry factories, the table control gets written like any other class. So the test should turn around. The ProgID's CLSID subkey should hold the right GUID, and the CLSID key should have a Control subkey, since this is an embeddable control.

I don't want to lose the coverage for a catalogued class that has no code. I'll move it to its own test that builds the server over a catalogue still containing one such class. The component-server test that used CLSID_PLTableControl as its example needs the same redirect.